When loading fails because the scratch disk is full, the error message always names ~/.cache/tintwave, even when scratch files live in another folder. The message should name the folder actually in use, so users free space in the right place.

Today `ContinueLoading` catches `ScratchFull`, points a `const char*` at `kNoScratchToLoad`, and passes it to `SetError`. `AttachViews` does the same. That constant is a fixed string that names ~/.cache/tintwave. But `UseDirectory` can point the scratch file at any directory, and even the default comes from $XDG_CACHE_HOME when that is set. So the hint can send the user to the wrong disk. The scratch module does not keep the directory it opened, so I'll have it record the path and expose it under its lock. I'll also clear it whenever the file is reset.

The message then has to be built at run time. The fixed constant becomes a function that uses the directory in use, or `DefaultDirectory()` when none is recorded. In `ContinueLoading` the failure becomes a `std::string`, and "no failure" is tested with `empty()` rather than a null check. `kNoMemoryToLoad` still converts into it. Code elsewhere that still uses `kNoScratchToLoad` needs a look. The disk-full test should scratch into a non-default folder. It should check that both `ErrorText` and the frame warning name that exact path.